The window that shows one QC archive, and its printout, are English-only. The column titles, the field labels (Lot, Beginning, End, Mean, CV), the Print button, the window title and the printed header ("Archived data for …", "From … to …", the Statistics/Mean/CV rows) are fixed English text. The neighbouring archive list, data printout and import windows need the same fix. Users running the program in another language should see this window and its printed table in their language. With no translation loaded, the English wording and layout should stay exactly as they are now.

Today TWinShowArchive builds every piece of visible text from literals. The labels and the Print button use QStringLiteral. The window title in Fill and the printout title in Printout are built by joining "Archived data for " with the analyte name. The header line is "From " + s[0] + " to " + s[1]. The printout column heads come from a plain list of const char*, and the statistics block repeats "Statistics", "Mean" and "CV" as bare strings. None of this passes through Qt's translation machinery, so lupdate never collects it and a loaded translator cannot change it.

For text that belongs to the dialog itself I use the class's tr(). The dialog is a QDialog, so tr() already carries the class context and nothing new is needed. Printout is a const member, but tr() is static, so it works there too. I convert with FromQ where a std::string is wanted. The sentences that contain data become placeholders: tr("Archived data for %1").arg(...) for the window title, and FillQ with "%1" and "%2" for the printout title and the date range. I use placeholders rather than keeping the joined pieces because a translator must be able to move the name or the dates within the sentence. FillQ and FromQ probably live in UMessages.h, so I include it. "OK", "%" and "N" stay as they are, since they read the same in the target languages.

The column titles passed to PlaceColumnTitles are const char* that this code hands over untranslated. I mark them with QT_TRANSLATE_NOOP in the "URefPrintout" context. That only works if PlaceColumnTitles calls translate in that same context, which still needs a look. If it does not, the titles will stay in English without any error. The other dialogs mark their titles in "URefPrintout" as well, so they need a single shared implementation in that helper.

The printout column heads are a loop over const char*, so they need marks that lupdate can find plus a translation at run time. I mark them in a "UShowArchive" context. For the run-time lookup I add a small TUnitTexts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UShowArchive) and call TUnitTexts::tr(h). The class's own tr() would look in the class's context, not "UShowArchive", and the marks would never match. The sibling files follow the same pattern with their own unit contexts, which keeps the pattern uniform. QCoreApplication must be included for the macro.

Edge cases are few. An analyte name that contains "%" goes in as an argument, not as part of the format, so it is not read as a placeholder, at least for QString::arg. I should confirm FillQ behaves the same way. The summary fields s[0] to s[6] and the point lines are data and must stay untouched. The statistics rows must keep exactly five cells each so that the table's NCols still lines up. If a translation of "Statistics" is long, the fixed widths may cut it off, which is a layout matter rather than a bug here.

A test should load no translator and check that the printout of a small archive is the same as before. The title should read "Archived data for" plus the name, the header should read "From … to …", and the column heads and statistics labels should be unchanged. A second test with a stub translator for the "UShowArchive" and "URefPrintout" contexts should show that the printout heads and the on-screen column titles both change. That catches any context mismatch.